When a run ends with failed files, the progress window's list of failures gives the name column 160 pixels and the folder column 200, whatever the contents. Long file names and reasons get cut off, and the window only grows to at least 560×380, so the reason column is often clipped even though there is screen room. Also, once the window becomes resizable after a run with no failures, enlarging it leaves the buttons floating instead of staying just below the summary lines. The failed list should show names and reasons whole, and the window should open wide enough for them.

Today addFailedList builds the QTreeWidget and fixes column 0 at 160 and column 1 at 200. Column 2, the reason, gets whatever is left. When the run finishes, the code releases the label's fixed width, enables the size grip, and resizes to at least 560 wide and 380 tall if there is a failed list. Nothing relates that width to the list's contents. For names and reasons I want the width their contents need, so I use resizeColumnToContents on columns 0 and 2. The folder is the column that is already elided in the middle, so it can take a fixed starting width. I'm adding a kFolderWidth of 240 for it, and I remember the total in a new member, listWidth_.

For the window width, I clamp listWidth_ plus 60 for margins and the scrollbar between max(width(), 560) and 960. That way it never shrinks below what it already is or the old minimum, and a very long reason can't make it huge. One edge case: if the current width is already above 960, the lower bound is bigger than the upper bound, and std::clamp doesn't allow that. I'll check whether the window can actually get that wide at that point. Since the label is fixed at kLabelWidth before this, it probably can't. I also give the label a Preferred/Fixed size policy so that, once its width is freed, it grows horizontally but doesn't take extra height.

In the finished layout, the failed list is inserted with stretch 1, so it soaks up any extra height. Without failures nothing stretches, so I insert a stretch of 1 at the same spot. That keeps the buttons under the lines when the user enlarges the window. A test should check that a long file name and reason are not elided in the list, that the window width falls between the floor and 960, and that with zero failures the buttons stay next to the summary rows after a resize.